The workout editor's Start button does nothing today. Pressing it should hand the workout in the grid over to the main runner window and bring that window up. Separators and rows with durations that don't read as times should be dropped, while announcement rows and repeat counts are kept. The hidden cycle-mode toggle, the add-row action that follows it, and the "Imprimer la Liste" / "Retour Page Principale" menu items also have no effect. Without Start, an edited workout cannot be run.

In CreerCycle, MyButton4 is the only one of these buttons with a handler. MyButton5 (Start) and the hidden MyButton3 have no slots, and no editor menu carries the print and return items. I'll declare DemarrerSeance behind MyButton5_Click. Its filter is a static ligneConfiee that keeps a row unless it is a separator or its duration cell satisfies dureeIllisible. An announcement row has no duration, so it passes the filter. I want ligneIncomplete to share dureeIllisible, not hold its own copy of the time check, so the grid's colouring and the hand-off agree on what counts as unreadable. "-----" has to stay readable, or separators would be marked incomplete.

Cycle mode gets BasculerModeCycle on MyButton3. AjouterSeanceEnregistree then sends MyButton4 to AjouterLigneCycle whenever its caption is no longer "Ajouter une Séance". The menu is an unshown QMenu, with mnSortir going to RetourPagePrincipale and mnImprim to LancerImpression. Tests should cover the run arrays across repeat counts. Separators and unreadable durations should be dropped and announcement rows kept. A paused runner should be left alone, and an empty grid should hand over nothing.